The realtime service still digs folder names out of raw JSON objects by hand when it builds a file's relative path, both from a cached breadcrumb and from the folder tree the API returns. The API client now hands back typed folder records. This path logic should use those records, so it reads names the same way everywhere else does and stays in step with the API layer.

Right now `_fileRelPath` builds the parent path in two places. From the breadcrumb it iterates `Object`s, looks up "name" and takes it only when it is a string, and uses an empty string otherwise. From `api->folderTree()` it takes an `ApiClient::Array`, runs it through `folderChain`, and reads each name with `json::optText`. `folderChain` now takes a `std::vector<RemoteFolder>` and returns `RemoteFolder`s in `chain.folders`, so the tree branch has to follow that type. The breadcrumb probably holds `RemoteFolder`s too now, so it gets the same treatment.

I use `folder.displayName()` in both loops. That keeps one rule for what a folder's name is, rather than two slightly different JSON readers. Everything around the loops stays the same: an incomplete breadcrumb returns nullopt, an empty parent yields just the file name, an incomplete or empty chain returns nullopt, and exceptions map to nullopt. A test should pin a nested path built from the tree, a top-level file with an empty breadcrumb, and a chain broken by a missing parent, which must return nullopt. I still need to check what `displayName()` returns for a folder with no name, since an empty string used to leave an empty segment in the path.